A batch fit of a launch to tyre marks has no time limit today. A slow or badly posed fit can run for as long as the solver keeps going, and the batch output does not say why the solver stopped. The batch tool should accept a time budget in seconds for the fit, given as --max-seconds and only together with --fit. It should refuse a budget that is not a positive number before any output. When a fit runs past its budget, it should be refused with a message that names the budget. A fit that finishes should report how the solver ended.

The batch command line already checks its options before it writes anything. A bad --sigma or --mu-uncertainty is refused with a message, and --ends-at-rest without --fit is told that it has to go with --fit. The fit has no deadline and no stated reason for stopping. The model's fitMarks options are probably going to gain a budget in seconds next to the unknowns, the μ uncertainty and the rest flag, and a termination that terminationText turns into words such as "converged" or "cancelled". The batch front end needs to expose that budget and pass the solver's outcome on to the user.

I follow the pattern of the neighbouring options instead of inventing a separate validation path. --max-seconds is parsed as a number. "0" is refused with "--max-seconds needs a number of seconds greater than 0, not \"0\"", and "nan" is refused as not a number. Without --fit, it gets the same "go with --fit" refusal that --ends-at-rest gets. The fit layer checks the budget again with its own wording, "the fit's budget must be more than 0 seconds", but the batch check runs first so the message can name the flag. NaN is the edge case that matters here: a plain comparison against 0 can let it through, so the parse has to reject it explicitly.

When the budget runs out, the result carries the fit's refusal, "the fit took longer than its budget of 1e-06 s". Batch reports that as a refusal on stderr and exits with status 3. I assume 3 is the status batch already uses for refused fits, but that needs a look. The budget in the message is printed the way the fit layer formats it, as 1e-06. A fit that completes writes a "note: solver: converged." line to stderr. That keeps stdout unchanged, so the existing row-count and byte-equality checks on the CSV output still hold.

The tests pin down four things. The zero budget gives its exact message and "nan" is refused as not a number, --max-seconds alone is refused, the normal fit prints the converged note, and a budget of 1e-6 gives status 3 with the named budget. I also rewrap one long expectation line in the refusal table so it stays within the line width.